The program locks its database file so that a second copy cannot open it, but that lock sits beside the SQLite connection rather than with it. Every path that closes the connection must also remember to release the lock, and in the right order, because releasing it first drops SQLite's own locks on the file. The lock should stay held for exactly as long as the connection is open. Separately, a database kept in write-ahead-log mode leaves extra files next to it that a backup tool may delete mid-session. Such a file should be returned to the ordinary journal, or refused with a clear message.

Today App owns a `platform::FileLock` in `lock_`. `lockDatabase` creates it and takes it on `databaseFile_` before SQLite opens the file. `fatal` and `Event_Close` each close `BaseAG` and then release the lock by hand, `~App` closes `BaseAG` before the lock member goes, and the destructor carries a comment saying the order matters. That ordering rule is spread across three places. Anything else that closes `BaseAG`, such as an error path, gets no help. Nothing ties the lock's lifetime to the connection it protects.

I'd rather put the rule where the connection lives. `Database` gets `hold(path)`, which returns the same `FileLock::Outcome`, and a `lock()` accessor. Its `close()` shuts the connection and only then lets the lock go. App then has no lock member. `lockDatabase` switches on `BaseAG->hold(databaseFile_)`, `openDatabase` asks `BaseAG->lock().made()`, and `openedTheLockedFile` asks `BaseAG->lock().openElsewhereHere()`. `fatal` and `Event_Close` just close `BaseAG`. The explicit close in `~App` goes away as well. I still need to confirm that `Database`'s destructor calls `close()`, so the connection is closed before the lock member is destroyed. If it doesn't, the old ordering bug comes back through member destruction. Keeping the lock in App and wrapping the pair in a helper would also work, but it would still let someone call `BaseAG->close()` directly and leave the lock behind.

The write-ahead log is the second concern. In WAL mode SQLite keeps `-wal` and `-shm` files beside the database between saves. A backup program that removes them while we work risks losing committed data. The rollback journal leaves nothing behind between transactions. So once the file is connected and `databaseschema::writeProblem` passes, `useRollbackJournal()` runs with no transaction open. If it fails, which probably means another program has the file open in WAL, the start is refused with a French message that ends with `BaseAG->errorMessage()`. The newly created file goes through `CreateDatabaseFile` before that point. I'm assuming a new file starts in the default rollback journal, but that is worth checking.

The schema check's `keyProblem` now treats an error from `rowIdColumn` as "table cannot be read" instead of a plain mismatch. The header comment on `databaseFilePath` should say that `BaseAG` holds the lock.

For tests, the fork-based `lockedForOthers` helper moves into a shared support probe so several suites can use it. The tests should pin down four things. First, the file stays locked for other processes while the program has it open. Second, it is unlocked after `Event_Close` and after a fatal error. Third, a database left in WAL mode is opened and ends up back in the rollback journal with no `-wal` file left over. Fourth, a WAL database held open by another connection is refused with the new message and no window opens.